When several suppositions break in the same round, the hint today takes whichever comes first in the trials, which in practice follows the symbols' numbering rather than anything about the puzzle. Each supposition's explanation also lists every step it took up to the contradiction, including steps the contradiction never needed. The wanted result is a contradiction hint whose steps are only the ones the contradiction rests on, and the hint with the fewest such steps chosen. This makes hints shorter and makes the choice independent of how symbols happen to be numbered.

ShortestContradiction advances all suppositions together, one step a round, up to the limit. As soon as it finds a trial whose state is Broken, it builds the Deduction with steps set to the round count and returns it. So among trials that break in the same round, the first in the list wins. Its step count is the round number, not what the contradiction actually needs, and the steps it lists include side deductions the contradiction never used. That makes the choice follow symbol numbering, and the explanations longer than they need to be.

I want to keep the round-by-round advance, since no trial should run further than the first round in which any breaks. Within that round I collect every broken trial and cut each one down with SliceSupposition, which is declared alongside FactsOf. It replays the steps, keeps only those the contradiction depends on, and sets the steps, their count and the grid facts the supposition rests on. Then I keep the one with the smallest sliced reason.steps, using strict less-than so the first of equals stays. I return as soon as a round yields any broken trial, or at steps == limit; at the limit the result may be empty. The test over every chain must now check that a Trial's inner steps rest only on its because facts, the supposition, and the earlier inner steps, and that those steps still reach the named broken symbol or digit.